Printing an entry to a PDF file that already exists is not safe today. If the print fails partway, for example because the disk fills up, the file is read-only, or the folder cannot be written, the reader's earlier PDF can end up damaged or gone. A failed print should leave the folder exactly as it was: the earlier file intact with the same bytes and permissions, and no partial or stray files. A successful print should replace the earlier PDF under the same name and keep its permissions. The user should still see the "打印失败" message when a print fails.

Right now `failedPrintIsReported` covers only two cases, a missing folder and, on Unix, a file-size limit standing in for a full disk. In both, nothing existed beforehand, so the only check is that `path` does not exist afterwards. That check is too weak to notice what happens when the target already holds a PDF. If `printEntry` writes straight into the chosen file, a failure has already truncated the earlier PDF. If it cleans up by deleting the output, it deletes the user's file. Either way the earlier print is lost, which is probably worse than the failure itself.

The tempting fix is to keep deleting a failed output but skip that step when the file existed before. That still leaves a truncated file in the disk-full case. I want `printEntry` to write into a temporary file in the same folder and move it over the target only once the whole document has been written. Any failure then just removes the temporary file. On success, the printer's output file name has to point back at the user's path, and the new file should take on the earlier file's permissions instead of the temporary file's defaults.

The edge cases come from that design. A rename only needs write access to the folder, so a read-only PDF in a writable folder would be silently replaced. The code must refuse that up front and report "打印失败". An unwritable folder means the temporary file cannot be created at all, and that also has to reach the user as a failure. That case only makes sense on Unix, and it is skipped under root because root writes anywhere. If the size limit hits while an earlier PDF exists, the earlier PDF must come through whole, and the temporary file must be gone.

For the test, I am extending the data table with an `existing` byte array plus `readOnlyFile` and `readOnlyFolder` flags. I am adding rows for a read-only PDF, disk full over a PDF, and an unwritable folder. Instead of checking one path, the test snapshots the whole folder before and after the print: every file's name, bytes and permissions, hidden ones included, since a temporary file may well be hidden. The after-snapshot has to be taken before I restore owner write permission on the folder, and that restore must happen so that `QTemporaryDir` can clean up. On non-Unix builds I assert that `readOnlyFolder` is false, just as the test already does for `sizeLimit`.

The test also checks that the file exists afterwards exactly when there was an earlier one. It checks that `printer.outputFileName()` is still `path`, since a temporary name leaking out through the printer would confuse later prints.

A separate `printReplacesAnEarlierPdf` test pins down the success path. It starts with a small earlier PDF carrying deliberately unusual permissions (owner read/write plus group read). After printing, the folder must hold only `entry.pdf`, the contents must be a real PDF larger than 1000 bytes, and the permissions must match. The comparison masks off the `*User` bits, because those reflect the current user rather than the stored mode. This test also checks the printer's output file name.